Saving a settings file now writes a temporary file beside it and swaps that into the file's place. This breaks hard links, replaces a symbolic link instead of writing through it, can lose owner, permissions and attributes, and leaves stray files in the folder when something goes wrong. Paths of MAX_PATH characters or more also fail. I want a save to write into the existing file. A failed save must leave exactly the old bytes, or no file if there was none before. Long paths should work.

Today `CFile::Open` maps `modeCreate` to `CREATE_ALWAYS`, so any create-open empties the file at once. `CFile` has no way to learn the length, go back to the start, cut the file to a length, or delete a file. The save code works around this with a temporary file. It builds the folder from `GetFullPathNameW`, calls `GetTempFileNameW` into a `MAX_PATH` buffer, and puts the result in place. Replacing the file is the cause of the lost links and attributes. The fixed buffer and plain path form are probably why long paths fail.

Writing in place means the save must open an existing file without truncating it, read the old contents, write the new bytes, and restore on failure. So I am adding `modeNoTruncate`, which selects `OPEN_ALWAYS` when combined with `modeCreate`. I am also adding `WasCreated`, so a new file that fails can be removed with a static `Remove`. Restoring needs `GetLength`, `SeekToBegin` and `SetLength`. Both create dispositions report an existing file through `ERROR_ALREADY_EXISTS`, and `m_created` must be reset on every `Open`. For long paths, `SystemPathOf` turns a full path of `MAX_PATH` characters or more into `\\?\` or `\\?\UNC\` form. Paths already in extended or device form pass through unchanged, and so do paths it cannot resolve. `Open` will go through it.

The write fault hook today can only fail a whole write with nothing written, so it cannot produce a mixed file. It will now take the count and an out `written` value, capped at count. Then a test can let part of a write through and check that the old bytes and old length come back. A failed new file should be removed. The existing hook test in the framework tests needs the new signature. Tests should also pin down `WasCreated` and opening a file under a deep temporary path.